Right now every keystroke makes the structure cache walk its lines again, even when the edit touches no word that takes part in the pairs. Typing should be cheap when the pairs can't have changed. They should stay exactly as they are, with no rematching.

Today Update always calls Walk up to the target: Through when the words are grouped, otherwise the last line. Even a typed letter inside an identifier goes back through matching. What I want is a fast check first. If nothing shifted (shifts_ is empty), a match already ran (matchedThrough_ is not negative), and the target doesn't go past matchedThrough_, I can rescan only the stale lines up to matchedThrough_ and compare their words with placed_, column and word alike. If every one matches, the pairs stand and I leave the found state alone. That means firstChange_ becomes lineCount_, unchangedFound_ becomes found_.size(), and unchangedAtEnd_ becomes 0. On the first mismatch I return false and Walk does the work, with that line still marked.

The rescan needs start states that are right without a scan. Otherwise StartState would force highlighting work, or would use stale ranges. So LineStartStates gets a pure virtual RightThrough(). ScannedLineStates returns Scanned() - 1. The editor adapter forwards to a new RangesRightThrough() that is bounded by the line count. The test store returns its line count minus one. If the states aren't right through matchedThrough_, I fall back to Walk. Tests should check three things: a keystroke inside a plain word leaves the pairs as they are and counts scans and no matches, adding or removing a keyword still rematches, and an edit that shifts lines never takes the fast path.